Several C benchmark programs each carry their own private copy of the same timing and statistics helpers: a clock reader, a qsort comparator and a median. These copies have already begun to drift apart. One reads a caller-chosen clock, another hard-codes the process CPU clock, and one casts the qsort count while another does not. The benchmarks should share one definition, so that fixes and measurement behaviour stay consistent, without changing what any benchmark measures.

This benchmark defines a static now(clockid_t) that wraps clock_gettime and returns seconds as a double. It also defines by_value and median, which sorts the samples in place with qsort and averages the two middle values when the count is even. A sibling benchmark has almost the same block, except its clock reader is cpu_now() and is fixed to CLOCK_PROCESS_CPUTIME_ID. Both include "photo.h" for their shared declarations. The duplication is the problem: any fix to median has to be made in several places.

I'll move these helpers into a common benchmark header, which the files include as "c_bench.h" in place of "photo.h". The shared clock reader takes the clockid_t argument, as this file's now() does, rather than fixing the clock, because this benchmark times both CLOCK_MONOTONIC wall time and CLOCK_PROCESS_CPUTIME_ID CPU time around each call. I'm naming it clock_now and not now, since a bare now in a shared header is likely to collide. In the other file, tessera_now is already a local variable. That benchmark's cpu_now() calls become clock_now(CLOCK_PROCESS_CPUTIME_ID). median keeps its name and signature, so the calls on wall[0] and cpu[0] stay the same.

I still need to check that the new header also provides whatever the other files took from "photo.h", such as the buffer type, or that those files get it some other way. The helpers should probably be static inline so that each translation unit links cleanly. The header should include <time.h> and <stdlib.h> itself. For testing, median must still return the middle value for odd n and the mean of the two middle values for even n, and both benchmarks must print the same kind of figures as before.